The gauge register can only live in the user's own SQLite file, but workshops want to keep one shared register on a server. Today the rules that make the register trustworthy are woven into the SQLite code: record numbering, the creation timestamp, the chain of record hashes, which record a correction replaces, and which records still count. A second store would have to copy all of that and could quietly drift from it. The register should be able to sit in either kind of store while those rules live in one place, so records are numbered, chained, corrected and verified the same way wherever they are kept.

Today GaugeRegister owns the SQLite connection and does everything in this file itself. InsertRecord looks up the gauge, reads the last id and hash from records, numbers the new record one past it (or 1 in an empty file), stamps it with LocalTimestamp, computes RecordHash against the previous hash, and then writes the row, its readings and its checks. RecordsOf orders by date and id and fills in replaced_by from the records' replaces fields. Record(id) finds the gauge and rescans its records. FactsOf, WearSide and CountingRecords all sit here too, although none of them touch the file.

Most of that is register policy, not storage. If a server store arrives, it must number, timestamp, hash and link corrections exactly as the file does, and copying that logic is how the two would drift apart. I'll split the class: a file-backed store with only storage duties, and GaugeRegister holding a store behind an interface and applying the rules once. The header is already moving that way, with GaugeRegister built from a unique_ptr to a RegisterStore and reporting where() and on_server().

The tricky part is the hash chain. Each record's hash depends on the record before it in the whole register, and that predecessor has to be read inside the same transaction as the insert, or two writers could both chain to the same tail. I won't let the store compute hashes, and I won't let the register read the tail before the write and pass it in either, because the predecessor changes between records in a batch. Instead AppendRecords takes a seal callback. For each record it reads the last id and hash inside Write, hands that link to seal, and inserts whatever sealed record comes back, keeping its id. InsertRecord becomes a plain insert of an already complete record. In an empty register no row comes back and the link stays default, so the seal has to yield id 1 and an empty previous hash, matching the old behaviour.

Reading gets simpler. Records takes an optional gauge number and returns rows by id, with no date ordering and no replaced_by. The register has to restore both, or the history view and Record(id) change. GaugeOfRecord returns only the gauge number for an id. Links returns every id and hash in order so the register can walk the chain itself, and it reports read failures through ReadFailed like the other reads. RecordCount is a plain count. WearSide, FactsOf, LocalTimestamp and CountingRecords leave this file; they have to reappear beside the register's rules.

Verification splits the same way. The hash part of BrokenLinks moves up into the register, which will use Links. The file keeps only the extreme-reading check, renamed WearSidesAmiss, and MissingTriggers becomes MissingGuards. The old code kept one entry per record and sorted the result by id, so whoever merges the two lists now has to do that. AddRecord, Open and every caller of path() and RecordsOf still need a look.

Tests should pin down that a batch of several records in one call gets consecutive ids, each hash chained to the one before, across different gauges. The first record in an empty register should get id 1. A tampered record should still be caught by verify, and a record that fails both checks should be listed once, in id order. Corrections should still set replaced_by and drop out of the counting records. A record for an unknown gauge should fail the whole batch with nothing written.